When the program is killed partway through saving a file (settings, log, language file and the like), the half-written temporary file it was using stays in the program folder. Each such crash leaves another hidden ".tmp" file, and nothing ever removes them. On start, the program should clear these leftovers from its folder. It must not touch a temporary file that another running copy of the program is still writing, and it must not touch anything else in the folder. The real files are unaffected, because they are only replaced once a write is complete.

Today TryWriteFileAtomically writes into a temporary file in the target's folder, named "." + base + suffix + ".tmp", and then renames it over the target. It opens that file with O_CREAT | O_EXCL. If anything fails it unlinks the file. If the process dies after the open and before the rename, nothing runs to remove it. The target itself is whole, since rename is the only thing that replaces it, but the stray temporary file stays. Nothing removes it at the next start.

I want a clean-up routine, RemoveLeftoverWrites(Folder), called from FirstShow just before settings are loaded. It has to tell a dead write from a live one. Another copy of the program may be mid-write in the same folder, so file age is no sound test. Instead I take a non-blocking exclusive flock on the temporary file as soon as it is opened. The clean-up opens each candidate with O_NOFOLLOW and tries the same non-blocking lock. If it gets the lock, no writer holds the file and it can be unlinked. If it doesn't, the file is skipped. The function returns how many files it removed, and the header comment documents the name pattern and what stays.

The catch is that the writer closes fd before the rename, and closing it would drop the lock while the temporary name still exists. So I dup the descriptor right after the open. The lock belongs to the open file description, so the duplicate keeps it alive. I close that duplicate only after the rename, or after the unlink on error. If dup fails, the lock only covers the write itself, not the rename.

Matching has to be narrow, because the folder holds user files. IsTemporaryName requires a leading dot, at least one character of name, a dot, exactly eight lower-case hex digits, and ".tmp" at the end. That is a minimum length of 15. Upper-case hex, other suffixes and plain dotfiles are left alone. I also skip anything that is not a regular file or that is a symlink, and open with O_NOFOLLOW as well, so a link planted under that name is never followed or removed. Directory iteration takes an error_code, so an unreadable folder simply removes nothing. Per-entry errors only skip that entry.

Tests should cover the following:
- A matching, unlocked file is removed, and the count reflects it.
- A matching file whose lock another descriptor holds survives.
- Near-miss names survive: upper-case digits, seven or nine digits, a missing leading dot, a different extension.
- Directories and symlinks with matching names survive, and the symlink's target stays untouched.
- After a normal TryWriteFileAtomically, nothing temporary remains and the target holds the new bytes.